In the thumbnail list, a screen reader has nothing useful to say about a row: it gets the entry as it is stored, not a description of the file. Each row should be spoken as a short Japanese phrase: the file's name, what kind it is (which picture format, or a folder), its size, whether it has a thumbnail, when it was taken and the camera model, or that it could not be read. Users who rely on speech should be able to browse pictures the way sighted users do.

The row texts the existing RowTexts test checks are built from the index line for display. The line itself mixes a state number, the date, a size field that can carry a trailing ".." marker or the read-error text, the model and the entry with its "@" or "#" prefix. Handing that string to accessibility makes the reader speak the prefix and the markers. I want one function, ThumbItemSpoken, that takes the same index line and returns a phrase joined with "、". It starts with the base name and the kind: PictureFormatName of the extension plus " 画像", or "フォルダー" for a "#" entry. Then come the size without its ".." marker, "サムネイル付き" when the state says an EXIF thumbnail was used, and "撮影 " before the date. The model goes last and is left out when empty.

The edge cases go in one table test. A fresh line that has not been looked at yet gives only the name and kind. A kThumbFailed line with kThumbReadError gives "読込エラー" instead of a size. A decoded-whole picture (state 2) gets no thumbnail mention. A folder needs no format lookup at all.